Voices currently get only a fixed, minimal modulation pass: volume, pan and pitch are worked out from the event, group, zone and instrument tune, and nothing else. Envelopes, LFOs and other modulation sources cannot shape a voice. Sample start modulation is always zero, and voice filters have no per-voice state to run on. Each note should build its own modulation sources and routings and apply them to volume, pan, pitch, sample start and filters. An event's tune should count exactly once, whatever the group's Tracking. The random loop start phase should cover the whole loop.

Today noteOn derives both modKey and the playback increment from `key`, applying the group's `tracking` to `key - z->rootKey`. It forces startModulation to 0.0 and sets baseRatio_ only after placeStart and startPlayLength. The per-slice updateMod computes volume, pan and tune directly. startPlayback calls updateMod(0) and copies targets_ into gains_. With real modulation the event's tune gets added by the modulation every slice. If I keep tracking `key`, the tune would probably be counted twice, or scaled by Tracking. So modKey and the increment should come from ev->note, the plain played note, and the tune stays with modulation.

The ordering in noteOn matters. Voices are reused, so noteOn has to clear modSrcCount_, modCount_ and modSourcePart_ and null ampEnv_, or a new note would inherit the last note's sources. baseRatio_ has to be set before initMod, since pitch modulation scales it. initMod has to run before placeStart, so startModulation can take dest_[DestSampleStart] at note start and place the start, and a loop that follows it. The old updateMod moves out into its own modulation code. startPlayback no longer seeds the gains itself, so initMod probably has to leave gains_ at their targets. I still need to confirm that. render needs to end the voice once the amplitude envelope has finished.

The instrument's nextRandom now returns a 31-bit value. Keeping the 4294967296.0 divisor would confine the random loop phase to the first half of the loop. Dividing by 2147483648.0 keeps the fraction below one, so floor stays inside the loop. Tests should pin down several things. A tuned event should sound at the same pitch at different Tracking settings. The random start phase should reach both halves of a loop. Sample start modulation should move the start point. A reused voice should start with no stale sources.